The real-output benchmarks measure only the free-form writing used for XSF and ".vasp" grid values. Cube files write their grid values as fixed E13.5 fields, six to a line, in runs along z, and nothing measures how fast that path is. We want a benchmark for cube value output, so its speed can be tracked and compared with the free-form writers.

Today this benchmark file builds grid values with grid_values(grid_size) and times the free-form writers over them, for example put_real_records_per_bohr3, reporting both items and bytes processed. The cube writer's E13.5 formatting comes from the exponent-field header, and that header is not included here, so there is no number for it. A cube lays its values out in runs along z, six fields to a line. I want the benchmark to copy that shape instead of formatting one value at a time. A per-value loop, like the fields-spread template, would skip the per-run record and line-break work that real cube output pays for.

I'll include text/exponent_field.hpp and add put_exponent_records_runs, using a run length of 60. It sizes the buffer as exponent_records_size(60) times the number of runs, then in each iteration calls put_exponent_records once per run, chaining the returned end pointer. The benchmark relies on values.size() being a multiple of 60. If it is not, the loop's last run would go past the end of values and overflow the buffer, so I need to check that for grid_size. DoNotOptimize, ClobberMemory and the items and bytes counters follow the existing benchmarks, so the results can be compared directly. The header comment also needs updating to mention cubes.